The accuracy report module does two jobs: it writes the Markdown report and draws the SVG figure. The drawing code is sizeable and keeps growing, and it sits in the same header and tests as the report, which makes both harder to read and change. I want the figure to live on its own, with the report header covering only the Markdown output. The figure keeps its current behaviour, including escaping atom names and never printing "nan". The sample accuracy data used by the tests should be shared, not copied, by the report tests and the figure tests.

Right now the report test file builds its own fixtures. A local `atom` helper fills an `AtomAccuracy` from a name, a predicted count, a squared error and one inside count for every level. `sample_report` builds a full `AccuracyReport` with context and baseline atoms for H1', H5" and C1', plus target atoms. The same file also holds `SvgIsWellFormedAndEscapesAtomNames`, which calls `format_accuracy_svg`. That function is declared in the report header next to `format_accuracy_markdown`, and the header comment says the report is written "as Markdown and as an SVG figure".

I am moving the figure into its own header and source. Once I do, the SVG test belongs with the figure, but it needs the same sample report the Markdown tests use. I could copy the two helpers into the new test file. That would give two fixtures that drift apart, so I am putting them in a shared test header. The report tests then call `sample_atom` and probably still use `sample_report` from there. The figure has to look up an atom's entry in the context and baseline tables by name, so `find_atom` goes into the report header, returning null when the model has no entry. Keeping that lookup with `ModelAccuracy`, rather than private to the figure, lets both outputs use it. The report header loses the `format_accuracy_svg` declaration, and its top comment now points to the figure header. The tool that writes the figure has to include the figure header, and the build files need the new sources, which I still need to check. As part of the same tidy-up, the shrinkage builder header stops exposing `possible_context_keys`, `CellMean` and `shrink`. I need to check that nothing outside the builder still uses them.

The SVG test has to move intact into the figure's test file. It checks the `<svg xmlns=...` prefix and the trailing `</svg>` plus newline, and it checks that H5" comes out as `H5&quot;` and H1' as `H1&apos;`, with no raw `H5"<`. It also checks that no "nan" appears. That last check matters because the target atom P has no entry in either table, and a missing atom must not lead to dividing by zero.

The remaining tests in this file should keep their current expectations exactly. `RmseAndCoverage` expects an RMSE of 0.1, coverage(0) and coverage(12) of 0, and the summed predicted count of 110 and inside[10] of 103. The Markdown line for level 9 must stay unchanged. That shows the shared fixture produces the same data the local helpers did.